Several lines in the fuzz harnesses run past the project's line-length limit, and one macro's trailing backslashes are misaligned. The harness sources should be reformatted to conform to the house style, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In this harness, the guard that decides whether to write the seeded config file under dk + "/cfgs/" is a single long condition. It requires a non-empty p[2] and a cmbHName.text that contains no slash or NUL, is not "." or "..", is not empty, and is shorter than 200 characters. Its continuation line runs beyond the project's column limit. The same kind of overflow turns up elsewhere: a FUZZ_CHECK call in the INI comparison and the message concatenation in the round-trip check, while the prefix list in EntryLine is wrapped differently from the formatter's layout and the FUZZ_CHECK macro's backslashes sit at the wrong column. This looks like formatter output, so I'll take the formatter's break points as they come and not hand-tune them.

I'll only break the condition after an existing && operator. Every clause and its order stay the same, so short-circuiting and the size < 200 bound are unchanged. I won't rewrite the condition, because that is outside the scope of this task. No new test is needed. The existing fuzz targets should still build, and a format check over these files should report nothing.